The page frame only manages the service page. The transponder, satellite, favorite, provider and CA system tabs never get refreshed, row-selected or linked into page navigation through it. They should be handled the same way as the service page, so every tab stays current and can jump to other pages.

Today PageFrame builds only a ServicePage. It exposes it through Service(), sends refresh code 0 to it, and routes its goToPage signal to GoTo. The other tabs have no owner in the frame. RefreshCurrentPage says "the other pages have their own refresh", but nothing calls them, and SelectPageRow can only select on the service tab. I mean to follow the ServicePage pattern for the rest. I'll forward-declare the page classes in the header, keep one pointer per page, add matching accessors, and create the pages in the constructor with the form as owner. Provider and CA system look alike, so I'll build two ProviderPage instances that differ by a mode argument, not write a second class. That is why CaSystem() returns a ProviderPage&.

In the source, refresh codes 4, 5, 1/7, 2 and 3 each go to their page. Transponder rows get SelectRow. Transponder and satellite goToPage connect to GoTo. While there, the transponder leave check should also flag a satellite index at or beyond kSatelliteCount, not only a negative one. Tests should check that each code refreshes only its page, that check 21 returns the right row for an out-of-range satellite, and that row selection works on the transponder tab.